One user action reads the same readings from the database more than once. At start-up, on a patient change and on a reload of the report page, the readings are loaded in turn, and the report page's log book is often rebuilt twice for a single click. A cache of unchanged rows hides the repeated reads, but it has to track the statement, the parameters, writes by any connection, the time zone and the unit and separator settings. The readings should be read once per user action, and every open should read from the database, so the lists stay simple to reason about.

Right now `TDM::qryCheckDataAfterScroll` copies the patient's dates into `op`. Then, once the main window reports `Initialised()`, it calls `OpenReadings` with the patient ID, the range index and the from/to dates formatted as yyyy-MM-dd. The report page rebuild loads the readings again. To keep that cheap, both `qryCheckDataEntry` and `QryLogBook` turn on `SetReuseUnchangedRows`. The entry query also passes a closure over `UnitText`, `DefaultUnit` and the decimal and time separators, so its calculated texts are kept only while those stay the same. The cache works around a duplicated load instead of removing it.

I want to fix the cause. The scroll handler should only update `op`, and the readings should follow from the report page rebuild, once for the user's action. The other option is to keep the cache and add more inputs to its key. I reject that because every dependency it misses could serve rows that no longer fit. Once the scroll handler stops opening the readings, it no longer needs the main window's `Initialised`, `DateFrom`, `DateTo` or `DateRangeIndex`. Those go from `MainWindowHooks` and its adapter, leaving `SetDateFrom` and `UpdateCheckedCount`. The reuse option, its kept-rows state and the helpers behind it go from `Dataset`.

A few things still need a look. A patient change must actually trigger the report page rebuild, or the readings would stay on the old patient. The start-up path must still load readings once without the `Initialised` gate. The place that rebuilds the report page twice per click also needs checking, because without the cache that double rebuild becomes two real reads. For tests, `RowsRead` should count every read, an unchanged reopen included, so a test can pin down how often a list is read. The reuse tests go.